The same open-addressing code is written out by hand in many hash tables across the codebase. That code walks forward from a home slot to the first free slot, masking at each step, and on growth it rebuilds the table by re-placing every occupied slot. Each copy uses its own test for "free" and its own starting size, so they can drift apart and a fix in one place misses the others. These tables should share one implementation of that logic and keep exactly their current behaviour.

In this file two tables repeat the probing loop. The string table's `grow` allocates a vector twice the size, or 64 entries when empty. It re-inserts every slot whose `number` is nonzero at `hash & mask` and steps forward by one under the mask until it finds a free slot. `FailedNames::grow` does the same inside a freshly made `Block`, starting from `Block::place(number, mask)`. I'm moving both onto the shared helpers that the other tables now use. `placeSlotsAgain` takes the container, the new size, a free-slot predicate and a hash getter. `firstFreePlace` takes the slots, the mask, a start index and the predicate. The sizes and the free tests stay what they are, so probe order and final layout should not change.

`FailedNames` needs care. Its slots are an array inside `Block` that runs past its declared length, so indexing it as a fixed-size array would look out of bounds. I take a plain `Slot*` first and pass that to `firstFreePlace`, and I define the free test once as a lambda. `placeSlotsAgain` doesn't fit here, because the block is rebuilt by `Block::make` and then copies `used` and `similar`, so only the probe is shared. A test should grow both tables across several doublings with colliding hashes, then check that every entry is still found and that no free-marked slot ever holds an entry.